The handlers behind form buttons and grid events have inconsistent names. Some are named after the action, like Seleccionar or Activar, and others after the event. The task is to name every handler after the control and event it answers to, such as a button click. That makes it plain which slot serves which widget. Tests that call the handlers directly must follow the new names.

In frmGranos the select button's clicked signal connects to a public method Seleccionar. The grid's double-click lambda also calls it, but only when cmdSeleccionar_ is not hidden. The shared record-form base is being renamed to the control-plus-event scheme: cmdAgregarClick, grillaHeadClick, grillaDblClick and so on. frmRegimenes also gets cmdActivarClick. So frmGranos should match, and Seleccionar becomes cmdSeleccionarClick in both the connection and the lambda. I keep it a plain rename rather than moving the double-click guard into the handler. The guard belongs to the double-click path, and the body stays untouched, including the rule that an empty list hands nothing back.

The declaration in the header has to change as well. It stays public because the intervention test drives the picker by calling it directly after irAFila(20). That call needs the new name too. Other callers of frmGranos::Seleccionar, if there are any, still need a look. The existing test should keep pinning down that picking row 20 fills the opener's field.